Archive failures come back as a bare message string. Callers cannot tell a refused location, a missing file and an unreachable database apart without matching on the text. Each failure should carry its kind as well as its message. The settings test should check that a refused location is reported as refused.

Today ArchiveLocation::parse fills a QString with the reason it rejected a location. The location test only checks that this text contains the expected fragment and does not leak "secret". Nothing shows whether the rejection was a refusal or some other kind of failure. The rest of the archive code is moving to a Failure value that has a kind and a text: connection.open, verifier.verify, ArchiveQuery::run and store.failure() all take or return it. So parse has to take a Failure too, and this test has to follow.

I pass a Failure in place of the string. For the "refused: " rows I compare why.kind against Failure::Kind::Refused. The existing text checks stay the same, but they now read why.text, and so does the message printed when parsing unexpectedly fails. Matching on text alone would not catch a refusal that is later reported as a different kind with the same wording. I still need to check that parse sets the kind to Refused on every rejection path.